The document pane can play an audio file but can't trim it. Its Tools button opens nothing. The waveform has no handles the pane listens to. Trimming always covers the whole file, and the application import's notice is never acted on.

The pane should offer a Tools sheet that leads into trim mode. Trim mode needs draggable start and end handles, a Trim & Fade panel with fade, nudge and beat-snap controls, and a Cancel item. Playback should follow the chosen region. When the import starts, import buttons should stand in for the share buttons. A file replaced at the same path should be reloaded rather than treated as unchanged.

Today the pane's Tools item calls toolsPress, but nothing sits behind it. A comment in viewDidLoad even says the sheet comes later. The other pieces are stubbed the same way. updateRegion always plays the whole file with no fades. rewindPressed always restarts at zero. trimSettings takes the region as the full totalLength, and its fades come from the player. The observer setup has a placeholder comment where the import notice would be handled. The header only forward-declares WaveView, so the pane can't yet serve as its delegate.

The plan is for DetailViewController to become a WaveViewDelegate, a TabBarDelegate and an ActionSheetDelegate. That means including WaveView, TabBar and ActionSheet, and dropping the forward declaration of WaveView. The waveform already knows about trimMode, startPos, endPos and the fades. I'd rather have it report handle and cursor movements to the pane than have the pane poll it. When a handle is let go during playback, the pane refreshes the region and resumes from the current time. While the cursor is being dragged, playback pauses. If the player is stopped, it loads this document first so the cursor's time refers to the right file.

The trim panel gets a tab bar over a scroll view. The fade-in and fade-out steppers start at 3 ms each time trim mode is entered. There are nudge buttons tagged -6 to -1 for the start handle and 1 to 6 for the end handle, plus a snap button and a tempo stepper. The tempo is guessed from a number in the document's name, with 120 as the fallback. The panel replaces the share group while trim mode is on. A single updateEditState builds or tears down the panel. Its refreshInfo flag decides whether the format line comes back on exit.

The edit-run completion path currently calls updateToolButton after turning trim mode off. It has to call updateEditState instead, or the panel would stay behind. trimSettings and updateRegion should take the fades from the steppers while they exist, and otherwise fall back to the player or the waveform. Rewinding in trim mode should go to startPos.

Replaced files are a real edge case. Today setDetailItem returns early when the path string matches, and loadPlayer returns early when the URL matches. In both cases a new file written over the old path never shows up. I'll record a stamp of path, size and modification time in nanoseconds, taken both when the pane is built and when the player loads. A mismatch forces a rebuild or a reload. The stamp is an optional, so a file that can't be stat'ed compares as a mismatch against a recorded stamp and doesn't crash.

A Tools sheet left open from one document must not act on the next one. resetControls should dismiss it through its cancel index. Pressing Tools while the sheet is showing should close it the same way Cancel would. The "AppImportStarted" notice rebuilds the pane. An injected importing query decides whether the import buttons replace the share buttons, and without a query the answer is never.

Tests should pin down several things. In trim mode, trimSettings reports startPos and endPos along with the stepper fades. Leaving trim mode restores the whole file with zero fades. Rewinding in trim mode lands on the region start. Rewriting the same path with different contents reloads the player. Switching documents dismisses an open sheet. The import notice swaps in the import buttons only when the query says an import is under way.